The AHT encoder step that turns each bin's six block coefficients into fixed-point rows and minimum exponents carries its own SSE2 loop, a scalar tail and an inline AVX2 dispatch, all in the encoder source. The same pattern of dispatch plus fallback is also repeated for the fixed-point conversion, exponent extraction, mantissa quantisation and bit allocation. The kernel choice should be made in one place per operation, so the encoder only asks for "the rows" and gets the right implementation. The output must stay bit-for-bit identical.

Right now aht_transform_slot gathers pointers to the six blocks' coefficients for the slot, starting at start, and then does the whole transform inline. When KESTRUNE_HAVE_AVX2 is defined and use_avx2_kernels() returns true, it calls avx2_aht_rows for as many bins as that handles. Then a two-lane SSE2 loop multiplies each bin by the kAhtBasis rows, divides by 6.0 or 4.242640687119286, converts through to_fixed25_x2, packs the raw exponents into bytes clamped to 24, and stores the six values per bin. The scalar tail handles any leftover bin through to_fixed25_block and extract_exponents. It writes into ch.aht_coefs and lowers minimum[i].

The trouble is that the encoder has to know about SIMD widths, about which basis header and fixed-point internals to use, and about the AVX2 switch. Every other kernel user in the codebase does the same dance. The companion changes to to_fixed25_block, extract_exponents and the mantissa writer replace that dance with a call through a table fetched once, such as fixed_point_kernels() or mantissa_kernels(). I want the AHT rows done the same way: one aht_row_kernels() accessor that returns a struct whose rows member takes the six pointers, the count, the output coefs pointer and the minimum pointer. The accessor picks AVX2 or SSE2 once.

I could keep the SSE2 body here and just hide the AVX2 check behind a helper. That would still leave the encoder owning a kernel and would not match the other dispatch sites. So the SSE2 loop and its scalar tail move into their own translation unit. The AVX2 file comment names it aht_row_kernels_sse2.cpp. The AVX2 kernel, which used to return how many bins it handled, now finishes the last bins itself by handing them to the SSE2 kernel. That way rows() always covers all count bins and the caller has no remainder to deal with.

Numerically nothing may drift. The AVX2 lanes are documented to follow the two-lane kernel's order of operations, so moving the SSE2 loop must keep it exactly as it is. That means starting from the first product rather than 0.0, summing in block order, dividing by the same norm, and using the same clamp to 24 and the same min reduction across the six exponents. The scalar tail's sum starting at 0.0 differs from the lanes only in the sign of a zero, and the fixed-point form drops that. The edge cases are count of zero, odd counts, counts that leave an AVX2 remainder of one to three bins, and start values that are not aligned. Loads are unaligned, so that last case should be fine.

Here the includes shrink to aht_row_kernels_internal.hpp, and kAhtBasis, simd.hpp and the fixed_point_internal include go away. The emmintrin include may now be dead in this file and needs a look, along with whatever else in it still uses mantissa.hpp. The build has to list the new SSE2 source. Any remaining caller of the old avx2_aht_rows signature needs updating too.

A test should run aht_transform_slot on random and edge-valued coefficients: zeros, negative zeros, values near the fixed-point limits, and lengths from 0 through about 9. It should compare the coefs and minimum exponents against a scalar reference using to_fixed25_block and extract_exponents, with AVX2 both forced on and off, and demand exact equality.